The test helpers ModalDriver and ModalScript both answer modal windows opened by code under test, and each carries its own copy of the handler queue, the Answer logic, the polling timer and the recording of seen windows. The two copies have already drifted apart: ModalScript's missing-button failure leaves out the message box text. The helpers should share one implementation, so that only the choice of which windows to answer differs between them.

ModalDriver and ModalScript each own a QTimer that polls every 5 ms, a deque of handlers, Then and Answer, the seen list, the unexpected counter and Finished. ModalDriver's Take both records the window in known_ and dispatches the next handler from a zero-delay single shot. The real differences are in Poll: ModalScript takes activeModalWidget whenever it is visible and not the window it took last, while ModalDriver walks the chain of windows and takes only ones it has not seen before. The other difference is failure: ModalDriver calls ADD_FAILURE on an unexpected window, while ModalScript only counts it and rejects it.

I'll pull the shared parts into a base class, ModalResponder. It keeps the timer, the queue, Answer, and a protected Take. Poll becomes pure virtual, and the timer connects through a lambda so the override is the one that runs. A constructor flag decides whether an unexpected window also fails the test: ModalDriver passes true and ModalScript passes false, so both keep their current behaviour. The base Answer uses the message that includes the box text. ModalDriver now adds to known_ itself before calling Take. Existing tests that use either helper should behave as before. One check is still worth pinning down: an unexpected window counts as unexpected in both helpers but fails the test only through ModalDriver.